Importing a MusicXML file silently drops note marks the score has no sign for. Breath marks, trills, mordents, wavy lines, fingerings, hammer-ons, bends, slides and glissandos disappear, and the user is never told. A detached-legato is lost too, although the score can show it as a tenuto with a staccato. Each measure should now name what it lost, one line per kind, for example "Articulations in measure 1 of Flute: 1 not kept". A mark that has a start and a stop counts once. Marks the score does keep, including string and fret, stay silent.

Today readNotations maps the articulations it knows, such as staccato, accent and strong-accent, onto the chord's articulation bits, and it handles fermatas. Any articulation it does not know goes nowhere. Ornaments, technical marks, glissandos and slides are probably not looked at at all. The importer already has leaveOut with LeftOutKind::notKept, which the directions test next to this one relies on to name what was lost by measure and part. Note marks simply never reach it, so the loss is silent. That makes the fault report incomplete in exactly the place a guitar or wind part loses the most.

I want to count while reading and report afterwards. NoteMarks already travels through readNotations, so it can carry one counter per kind: articulations, ornaments, fingerings and playing techniques, bends, and glissandos and slides. Right after readNotations returns in readNote, a small step passes each non-zero counter to leaveOut. Giving each mark its own message would flood a dense tablature part. Counting per kind fits the existing "N not kept" form, and the per-measure summary probably comes from leaveOut itself. Keeping the reason names in one array, in enum order, also fixes the order the lines appear in. Technical comes before bends. A static_assert ties the array's length to the size of the counter array.

The edge cases need exact rules. A wavy line or slide with type "stop" ends something already counted, so it adds nothing. An accidental-mark belongs to the ornament before it and is not counted on its own. String and fret are not lost, because they place the note on a tablature, so they are skipped. A bend is split out from the other technical marks because it is a different thing to lose. Detached-legato becomes tenuto plus staccato rather than an unkept mark. Glissando and slide share one reason.

The test should be a table of one-measure files, each with two C5 notes. Each row pins the exact message text and its line order: an empty message for marks the score has, "3 not kept" for trill, sharp accidental-mark, wavy start and mordent, and two lines for a bend with fingering and a hammer-on. It should confirm that both notes still import. It should also check every articulation bit up to MnArticulationFermata on the first chord, so that detached-legato yields exactly tenuto and staccato, and so that an unkept breath mark leaves the accent beside it intact.